Each Qt-backed platform file carries its own private helper for turning UTF-16 text into a QString. The prompt, profile, file dialog, font, report preview and report painter files all do this, and their copies differ: some copy through std::u16string, some wrap the raw buffer. I want one shared conversion for text and paths that every platform file uses, so the behaviour is consistent and is maintained in a single place.

Right now the prompt code defines a local ToQt that builds a std::u16string from the view and hands it to QString::fromStdU16String. It uses this for the caption, for the text in the stderr fallback when no QApplication exists, and for the QMessageBox. The other platform files have their own variants. The report files use QString::fromUtf16, the font file reinterprets the data as QChar, and the dialogs file turns paths into QString through path.string(), while the profile file goes through u16string(). Path handling differs the same way. I'll move all of this into a shared QtText header and include it everywhere. The header exposes ToQString for u16string_view and PathToQString for filesystem paths. I'm not making PathFromQt part of the shared set yet, because only the dialogs file uses it.

In this file the change is mechanical. The empty-caption fallback to applicationName and the stderr branch keep working as they do now. The report painter has an unrelated ToQt overload for alignment, and that one stays. A test should check that ToQString round-trips non-ASCII and surrogate-pair text, including an empty view.